The converter decides whether a source or destination path is a missing file, a folder, or a FIFO/device by calling POSIX stat directly in several places: the single-file command path, the PPTX slide reader, the PPTX text collector, and the library's file entry point. These call sites have to go through the project's shared path-inspection layer instead, so that they compile and behave the same on Windows. Existing behaviour and result codes must stay exactly as they are today.

At present, ConvertOneFile's local FileExists helper calls ::stat. It treats any failure or a directory as "not a file", and it optionally hands back the stat record. The caller keeps that record only to check S_ISREG later: a source that exists but is not a regular file fails with kResultSourceOpenError, and that check runs after the type lookup. The PPTX readers repeat the same stat/S_ISDIR/S_ISREG pattern, the library's ConvertFile repeats its stat/S_ISDIR part, and one of them also takes st_size. All of this ties these files to sys/stat.h. That header is the obstacle to a Windows build, which the input-list work is heading towards with its separator and drive-letter handling.

The core RegularFile header already provides KindOfPath, which returns a PathKind of kMissing, kDirectory, kRegular or kSpecial. I am widening it with a FileStatus that also carries the size, so the PPTX text collector can take the size from StatusOfPath rather than reading st_size itself. In ConvertOneFile I am changing FileExists to take a PathKind, and I compute the source kind once and reuse it for the later regular-file check. That keeps a single stat per path and leaves the order of checks as it is. I prefer this over keeping a raw stat record, because only the kind is ever used here, and the platform-specific code stays in one place.

The outcomes must stay the same. A missing path and a directory both count as absent. A FIFO or device still passes the existence test but fails later as an open error. The destination-exists check still treats a folder as not existing. Tests should pin these down: a directory source, a FIFO source, and a missing source each return their current result codes, and an existing destination without overwrite is still refused.